The target section source still includes a name-comparison header it no longer uses. Its constructor also packs the install-notice "OK" callback onto one cramped line with a wrapped comment, which makes it hard to read. Clean both up without changing behaviour.

The CTargetSection constructor builds installNotice_ from two lambdas. The first calls OnInstallOk on installOwner_ when that pointer is set. The second clears state_.InstallPromptShown when the dialog closes without running the installer. Right now the first lambda, including its null check and call, sits on a single line inside the initializer list, and the explanatory comment wraps awkwardly between the two arguments. I want to give each lambda its own block: the braces on separate lines, the if statement inside, and the comment rewrapped directly above the second lambda. The logic stays exactly the same.

The include of name_compare.h looks unused in this file, probably left over after a move. I need to grep for its symbols here before dropping it, so the build doesn't fail on a missing declaration. There is no behaviour to test beyond the existing install-prompt tests, which should still pass once it compiles.